The device models are hard to build or test on their own. Each one registers itself through a global hook, and then, at run time, reaches back into the whole board for everything it uses: the scheduler, the backup domain, the timing picks, the crystal settings and the error reporter. It even finds other devices by string name, such as "PWR" or "GPIOA". The peripheral-enable bit positions are also defined more than once, with the USART keeping its own copy of the USART1 bit.

I want the board assembled explicitly for this chip, with each model given exactly what it depends on when it is built. The command-line options and their help text, and the simulated behaviour, should stay the same.

Today the RCC model has a static `ModelRegistration` entry. Its attach lambda builds the `Rcc` from the two start-up options, adds a `FlashInterface` and connects the flash timing. From then on, nearly every method goes through `board()`: `board().backup()` for the LSE state, `board().now()`, `schedule_in` and `cancel` for events, `board().timing()` and `pick_ticks` for the random timings, `crystal_hse_ok()` and `crystal_lse_ok()`, `board().fail` and `where(pc())` for errors. It also calls `board().get<Pwr>("PWR")` to check write protection, and `board().get<Device>(line.device)` for every asserted RSTR bit that has a reset line. That last one is a name lookup from a fixed table of reset lines. None of this can be checked until a whole board is running, and a misspelled device name only shows up as a failure at run time.

The cause is the registry design itself. The model is handed a `Board&` and a bag of options, so it keeps the board around and asks it for things. I would rather not add more accessors to `Board`, because that only moves the same coupling. Instead, `Rcc` takes references to the scheduler, the backup domain and the timing, a crystals struct with `hse` and `lse` flags, its `Startup` values, a `Pwr` pointer and a list of reset lines. A board-building function for this part then wires everything explicitly. `Board` calls it, keeps the result, and calls `connect_flash` itself, which means the flash interface moves out of the RCC's attach and into that builder. The options move to a static `Rcc::options()`, and their parsing to `Rcc::startup_options`, so the help text stays exactly as it is.

The reset lines change from names to device pointers. The builder has to create the GPIO ports, AFIO, SPI1, USART1, BKP and PWR before it hands their pointers to the RCC, or hand them over before `reset()` runs. The same ordering question applies to `pwr_`, since `write_bdcr` now dereferences it without a lookup. I need to check that the builder sets it before any firmware access. The list should hold the same twelve lines as the current table.

The bit definitions move to a shared `rcc::apb2` / `rcc::apb1` / `rcc::ahb` set, with EN-suffixed names. The USART's private `1u << 14` then becomes `rcc::apb2::USART1EN.mask()`, and the AHB register uses the shared fields instead of inline literals. `APB2ENR` and `APB1ENR` copy their fields from the RSTR registers, so the RSTR fields now carry EN names. I need to check whether register traces or tests print those field names, and whether the RSTR labels change visibly.

The clock limits also need care. `update_clocks` used to call `board().set_clocks`, which probably held the over-limit check. Now `Rcc::set_clocks` refuses any tree with HCLK above 72 MHz or PCLK1 above 36 MHz, reporting through `errors().fail`, and otherwise passes it to `sched_.set_clocks`. The latency error switches from `where(pc())` to `errors().where_access()`, and I should confirm that gives the same location text. In `finish` and `schedule_lse_ready`, the LSE progress arithmetic stays the same; only its source changes to `backup_` and `sched_`.

Tests should pin down a few things. An RSTR write that sets a bit for a modelled device resets that device exactly once, and clearing the bit does nothing. RCC_BDCR changes are ignored with the misuse message while DBP is 0. An LSE already starting across a system reset still becomes ready at the right tick. A missing crystal never sets HSERDY or LSERDY. Exceeding 72 MHz HCLK or 36 MHz PCLK1 fails with the limits message. The wait-state check still fires above 24 MHz and 48 MHz. And `--hse-startup` and `--lse-startup` still override `--timing`, with unchanged help text.